The test files each keep their own copy of the byte-reading helpers: Ler, Zeros, and in one case Bloco. The copies differ slightly, some casting through char and some through unsigned char. I want one shared definition for all the tests, so the copies stop drifting apart and new tests can reuse the helpers.

Right now this test file defines Ler, Bloco and Zeros in its anonymous namespace. Ler memcpy's a T out of base plus an offset. Bloco reads a pointer the same way. Zeros checks that a byte range holds only zeros. At least four other test files repeat Ler, and another repeats Zeros. The support code in namespace teste has its own Ler next to Gravar. The differences between copies are cosmetic, char versus unsigned char, so one copy behaves like another. The duplication is the only problem.

I'll put the helpers in a support header, Bytes.h, inside namespace teste. The existing support file includes it and drops its local Ler. Each test includes support/Bytes.h and pulls in only the names it uses with using-declarations. That keeps the call sites unchanged and avoids a blanket using-directive. Because the behaviour does not change, the existing tests are the check: they should compile and pass unchanged.